A registered host data member can't be used as a callable slot. If a C++ struct exposes a member that holds a script function, `s.on_change(10)` should call that stored function with `this` bound to `s`. A plain value member called with no arguments, like `s.gain()`, should still return the value. Calling a non-callable member with arguments should raise an eval_error. Without this, host objects can't hold script callbacks.

Today the result wrapper passes a BoxRef straight through. A host struct member of type chai::Boxed_Value is default-constructed to an undefined value, so reading it through the registered accessor probably returns an empty reference. Assigning to it from script then has no real box to write into, and the lambda never lands in the member. I want the mutable-lvalue case to lazily install a real undefined box into the member itself, so that assignment through `s.on_change` sticks. Const and rvalue cases substitute a fresh undefined box only when the reference is empty, and otherwise pass it through. The host-function builder should return the concrete NativeFn pointer rather than the erased FuncRef, probably so member accessors can be marked or inspected when a call on a data member is dispatched. That dispatch path still needs a look.

The test should pin down three things. First, `s.gain()` yields 3 with no arguments. Second, after assigning `fun(x) { this.gain * x }`, `s.on_change(10)` yields 30, which proves `this` is the holding object. Third, `s.gain(1)` throws eval_error. I'm adding `on_change` to the test's Settings struct for this.